The end-to-end bench for refhost verify lets a test run only one fixed command line and collect its output. Some new tests need more than that. They must pass further verify options, such as asking for several runs, a per-call trace or a digest of the logbook. They must start refhost themselves with the same command line, for example to watch or interrupt it. They must open the logbook file directly to check its contents. Tests other than the bench class also need to run shell commands and quote words the same way the bench does.

Today the bench file has two private helpers at file scope. Quoted wraps a string in single quotes and escapes embedded single quotes. RunCommand runs a command through popen with standard error joined to the output, reads it all in 4096-byte chunks, and returns the exit status, or -1 if the process did not exit normally. TBench::Verify builds one string through RunRefHost: the timeout with RunLimit, the quoted binary path, and then the verify options with the database path, log "Main", operator DL1ABC, login "me", password "pw", the app and download directories, and the resource. That command line cannot be reached from outside. A test cannot add options to it or get it as separate words to start refhost some other way.

My plan is to make the argument list the single source. A VerifyCommand(resource) const method returns a vector of words, starting with REFHOST_PATH and then the same options as before. Verify then quotes each word, joins the words with spaces, and adds the timeout prefix and a trailing `extra` string. That string goes in unquoted, because it is meant to be shell words the caller supplies, and it defaults to empty so current callers keep working. I build Verify on VerifyCommand rather than keep two copies of the option list, so the two cannot drift apart. I return a vector rather than a string so that a test launching the child itself, probably through an exec-style process helper, needs no shell parsing. Verify no longer goes through RunRefHost, but RunRefHost stays for the other callers.

The logbook path appears in the command and is also needed by tests that read the database. So I put it behind a LogbookPath() accessor instead of repeating FDir.File("log.sqlite"). Quoted and RunCommand move out of the anonymous area above the class methods to below them and are declared in the header, each with a short comment, so other test files can use them. Their bodies stay exactly the same. RunRefHost still calls them, so I have to check it still compiles with the declarations now coming from the header rather than from earlier in the file.

There are a few edge cases. When `extra` is empty the command ends in a trailing space before " 2>&1", which the shell does not mind. Single quotes inside paths are still escaped the same way. VerifyCommand leaves out the timeout wrapper on purpose, so a test that starts refhost itself owns its own lifetime.

A test should show that Verify with no `extra` behaves as before. Another should show that an option passed in `extra`, for example --digest, reaches refhost and changes its output. A third should show that starting VerifyCommand's words directly produces the same run against the LogbookPath database.